The comment above OpenWindow in the platform header has a line that runs well past the column width the rest of the file keeps to. The comment should be rewrapped to fit, with its wording and meaning unchanged, so the header reads consistently and stays tidy under the project's formatting.

The doc comment for OpenWindow explains how the pixel format is requested: double buffer, colourBits / 4 bits each for R, G, B and A, plus depth and stencil bits. It then describes the window, which is borderless and desktop-sized in fullscreen and otherwise a resizable width x height client area at the top-left corner. Last, it notes that WindowFailedOnPixelFormat reports whether the pixel format was the cause of a failure. The line about the borderless, desktop-sized window overflows, while the lines around it break short. The cause is probably an earlier edit that was never reflowed.

I am reflowing the whole paragraph to fill each line up to 100 columns, rather than shortening only the one long line. Fixing just that line would leave ragged breaks. Every word stays as it is, and no code changes, so there is nothing to test beyond checking that it still builds.